The duplicate-times cleanup fails to recognise a senior relay imported twice when one copy stores Senior as -1 and the other as 1. Both mean true, so these copies should be treated as the same relay and removed with their legs like any other repeat.

RepeatedRelays finds a relay as a repeat when an earlier relay at the same meet matches it column by column with IS. That includes o.Senior IS r.Senior. The program writes True as -1, but a row written by another program may hold 1. A comparison on the raw value treats those as different relays, so the second copy survives. Elsewhere in the code, the Kids.Active = -1 tests are being relaxed to Active <> 0 for the same reason.

I'll compare truthiness instead: coalesce each Senior to 0 and test <> 0 on both sides. That keeps NULL and 0 together as "not senior", the way IS did for two NULLs, and it folds -1 and 1 together. The test should add a senior relay C, then a copy whose Senior is rewritten to 1. It should expect that copy removed with its legs: 3 removed, and the senior original and its legs kept.